Live HLS streams that cut one file into parts with #EXT-X-BYTERANGE do not play today: every such segment is refused. They should play, including live ones, where each playlist reload has to hand out exactly the parts that are new. Parts of the same file must not be mistaken for one another, or be replayed or skipped. A late CDN copy or a restarted stream should still be recognised as before. Fmp4 init sections given as a byte range should also work.

LiveWindow tells segments apart by URL alone. newer() looks for the segment whose url equals lastUrl_ and returns everything after it. recent_ holds the URLs of segments already handed out, which is how a late copy of the playlist is recognised. When many segments share one file and differ only by range, this breaks. find_if stops at the first segment with that URL, not at the last one handed out, so parts already played come back. A reload that holds no lastUrl_ and only older numbers, and whose newest part shares a file with anything in recent_, is also taken for a stale copy and yields nothing.

Once the parser records each segment's range and the station can fetch a range, the window needs an identity that includes the range. I use the shared segmentKey(url, range) through a local keyOf helper. lastUrl_ becomes lastKey_, and recent_ stores keys instead of URLs. I key by address and range rather than by sequence number, because the existing comment explains why the address comes first: servers that restart numbering keep their file names apart. The sequence fallback and the live-start window stay as they are. Whole-file segments have no range, so their keys probably behave just like the old URLs, though I should check segmentKey to be sure.

Elsewhere, the station's init-section cache has to key on the map's URL plus its range for the same reason. playSegment has to stop rejecting ranged segments.

A test should use a live playlist with several ranged parts of one file. Reloading with one more part appended should yield only that part. Reloading an older copy whose last part was already handed out should yield nothing. A plain whole-file playlist should behave as it did before.